The registry service lets a key be created at any depth below its hive, so a runaway script or a bad .reg file can build chains of keys without bound. Creating a key that would lie more than 512 levels below its hive should fail with error 87 and create nothing, not even its missing parents. This should hold whether the path starts at a hive, at HKEY_CURRENT_USER or at an open handle deep in the tree. Existing deeper keys must stay openable.

Today Walk splits the path and creates each missing part in turn, with no idea how deep it already is. A handle records only its machine, key id and cursors, so a create relative to an open handle has no depth to add to. I'll give Target and Handle a depth known when they are resolved or issued. Resolve sets it from the number of parts for predefined keys, which makes HKEY_CURRENT_USER one level below HKEY_USERS. Walk then compares the starting depth plus the part count with the limit before touching the store, so a refused path leaves no parents behind. Only creation is limited. A store made before the limit may hold deeper keys, and they stay reachable by OpenKey. The importer reports 87 on create as a depth problem and should no longer delete trees by recursion. The store-level sink rejects over-deep paths while parsing.

The test has to pin down the boundary from three starting levels: HKEY_LOCAL_MACHINE at 0, HKEY_CURRENT_USER at 1, and a handle at level 500. From each, a chain reaching exactly the limit succeeds. One more child under its deepest key gives 87. A longer chain gives 87, and its first name then opens as not found. Creating over a thousand keys one durable commit at a time would be slow, so I'll run it all inside one Transact.